When the highlight sits on the grid's trailing row, which holds no individual, the search commands should open nothing. Today they probably still build and open a search page as if someone were selected, which misleads the user and wastes a browser navigation.

The grid has a header row and a trailing row with no individual; the grid tests count individuals over rows 1 to Rows() - 2. Search commands such as SearchKind::Birth and GeneralSearch::Web take the highlighted row as their subject. I suspect they do not check that the row maps to a person, so on the trailing row they either fall back to stale data or build an empty query. The fix is to treat "no individual at the highlighted row" as nothing to search for. The guard belongs where the controller resolves the row to a person, not in each command, so every search kind shares it.

The test should first run one birth search to prove searches open normally and record it. It then selects Rows() - 1 and tries both a typed search and a general web search. Finally it checks that the list of navigations is unchanged: no new page opened, and no error recorded as a navigation.